Numbers read from data-store texts go through atoi. When a text holds a value outside the 32-bit range, the behaviour is undefined, so a bad or hand-edited file can yield garbage. Such values should be held at the int32 limits instead. Everything else should read as atoi reads it: leading spaces, a sign, digits, and 0 when there is no number.

At present store_read_int and store_read_int_lines both call std::atoi on the text, one call per whole text or per line. atoi gives no guarantee on overflow, and these files come from the data store and can be edited by hand. So one oversized number can turn into any value, and that value then flows into counts and ranges further on. I want one helper that parses the leading decimal number the way atoi does and clamps the result to INT32_MIN..INT32_MAX. Both readers will use it.

strtoll with base 10 matches atoi's parsing of spaces, sign and digits, and gives 0 when there are no digits. On overflow it saturates at the long long limits, which lie well beyond the i32 clamp, so std::clamp on the long long result is enough. I do not need to check errno or end pointers.

The header comments that say "atoi" need updating too. Tests should pin down a value above INT32_MAX, one below INT32_MIN, values at exactly the limits, leading spaces with a sign, non-numeric text giving 0, and trailing junk being ignored.